On the title screen, the high-score table can only be driven from the keyboard: Up/Down choose a row and Return watches its game. A click or a tap there does nothing. Touch and mouse players should be able to pick a row by pressing it, and press the chosen row again to watch that game.

Right now Press returns false as soon as the game is not paused, so any click or tap outside the pause screen is dropped. TableKey already handles the keyboard route, with Up/Down moving chosenRow_ and Return calling Watch. What I want is the same two steps for the pointer. I am adding a private PressTitle that Press calls when nothing is paused. It gives up, returning false, unless host screens are on, the world is on its title screen, no replay is playing, and there are scores. It also gives up when no row is chosen and the title is still showing its logo rather than the table. Once a row is chosen it keeps going during the logo phase, which probably matches how the table stays up while a keyboard choice is live.

Turning a point into a row belongs in a pure helper next to TitleShowsScores, because that function has no host state. It has to use the same geometry the table is drawn with, and I should check that against the drawing code. It returns -1 when the press misses the table. A first press on a row only chooses it. A second press on the same row calls Watch. Tests should cover the row lookup at several view sizes and aspect ratios, x outside the view, rows beyond the number of scores, and the choose-then-watch sequence. The header comment on Press needs updating to describe the title behaviour too.